When the capture session finishes, the "CMU graphics cleanup" and "Memory release" steps reach the console only. They never appear in CaptureStats.log, and they happen after the session has written its final line. The log should record that windows and the device were released before its last line ("Done with Processing").

Right now RunGrab2255 calls capture::RunCaptureSession and only afterwards prints the cleanup messages with Console. It then detaches the windows from the device, resets windows and closes the device. By that point the session has already written its last log line, so the release steps never appear in the log. The session owns the log, so the release has to happen inside it. I'll pass a callback through s.onRelease, and the session calls it before its final log line with whatever "say" function it uses. Session-side wiring for onRelease probably still needs adding.

Some sessions may end before reaching that point. For those, the same lambda still runs after RunCaptureSession returns, this time printing to the console. A released flag makes the second call a no-op, so the device is never closed twice. A test should assert that the log contains " CMU graphics cleanup", then " Memory release", then " Done with Processing", in that order.